A bottom sheet whose host window was destroyed along with it can leave a stale transition or dismissal behind, so the next presentation starts wrong. Late animation completions can also fire after the presenter is gone. Presenting again must start cleanly, and a gone presenter must report nothing.

Today `present` in `BottomSheetPresentationController` calls `dismiss(false)` only when `m_bottomSheetView` is still set. If the host went away with its sheet, `m_transitionState` and `m_dismissAction` can still hold values from the old sheet, and the new sheet then inherits them. I plan to clear both at the start of every presentation. The completion lambdas passed to `view->present` and `animateOut` capture `this` raw. A sheet that outlives its presenter until deletion can still call back into a destroyed object. Checking `view != m_bottomSheetView` alone does not help, because that check itself reads the dead object. Guarding with a `QPointer` to the controller is the cheapest fix and leaves the existing view-identity check in place.

The test that opens each tab's panel and picks the colour or line-type sheet changes only in layout: its ternary is rewrapped and its behaviour stays the same. A further test should probably present, destroy the host, and present again, then check that `presentationFinished` is not emitted for the stale view.